The load benchmark measures peak memory against the wrong baseline. It divides peak RSS by the size of the per-curve sample arrays, so the ratio depends on how the editor happens to store a waveform rather than on the audio itself. If that storage changes, the baseline changes with it and the figure stops meaning anything. I want peak memory reported against the size of the decoded audio held as 32-bit floats: a fixed, storage-independent yardstick. The printed metric names should say what the ratio is measured against.

Right now MeasureLoad walks the GraphItems of the first pane. For each curve it adds Samples.Length() times sizeof(TGDGISample), and the result becomes the denominator of peakVsArrays. That ties the figure to the editor's internal sample record. A smaller or larger record, or no longer keeping that array in full, would move the ratio with nothing changing in the load's real memory behaviour. The question the goal asks is how much more than the decoded audio the load costs at its peak. So the denominator should be the number of samples on each curve times sizeof(float), which is what a decoder like the plain libmpg123 path in this file produces. I'll take the count from the curve's SampleCount() instead of reaching into the Samples array, so the benchmark doesn't care how samples are stored. I'll put a short comment there saying what the number stands for.

Because the denominator changes meaning, the old output keys would be misleading. Both the per-encoding line and the worst-of-two summary become peak_rss_vs_decoded. Anything that reads these keys, such as goal thresholds or scripts comparing runs, will probably need the new name, and any stored figures aren't comparable across the rename. That's a reason to rename rather than keep the old key. The header comment at the top of the file needs the same correction. I'll leave the internal variable names peakVsArrays and worstPeakVsArrays alone; they are local and the printed names are what people read.

To check it, for a 5-minute stereo 44.1 kHz file the denominator should equal the total decoded sample count times four bytes, whatever the editor keeps internally. The ratio should be printed for both the CBR and VBR runs, and the summary should still take the larger of the two. The length-scaling measurement in fresh processes doesn't use this denominator and stays as it is.